The buffer class has two ways to get its data pointer: a private helper that Resize returns and the public getter that callers use. There is also a granularity getter that appears to be unused. I want one clear rule for the data pointer and a smaller public interface.

Right now Resize returns the private Result() on every path except one. Those paths are: negative or unchanged size, resizing within the current allocation, allocation overflow, an unchanged byte count, and after Reallocate. The exception is bytes <= 0, which frees data_ and returns nullptr. Result() gives data_ when used_ is nonzero, and nullptr otherwise. Keeping it beside the public Get() means two definitions of what "the data" is, and they can drift apart. I'll make Resize return Get() so its result always matches what a caller would read right after. Then I'll drop Result(). I still need to confirm that Get() applies the same empty-means-null rule. If it doesn't, then shrinking to zero inside the existing allocation would return a different pointer than it does today.

GetGranularity() also goes away, so I need to search for callers first. Tests should check that, on every path, Resize's return equals Get() afterwards. The paths to cover are a negative size, a resize to zero with allowShrink false, a growth that overflows, and a failed Reallocate, where used_ stays the same.